Scratch files made beside the temporary WAV take names built only from that file's name. These are the second temporary WAV and the MPEG side file. A file of the user's that happens to carry such a name gets written over and then deleted. Scratch files should always take names that no existing file has.

Right now the second temporary WAV is named as the temporary WAV's name without its extension, plus "2." and the lowercased extension. The MPEG side file uses "3." the same way. Nothing checks whether a file is already there, so a user's file under that name is written over and later removed. A name alone proves nothing. I want a helper in this header that really creates an empty file beside `path`: the name without extension, "-", six random characters, then the extension with its dot, or none. It returns the name, or "" with errno set. Using mkostemps with O_CLOEXEC makes the existence check and the creation one atomic step, so there is no race between testing the name and opening it, as there would be with a FileExists check first.

Both callers have to handle an empty result. The MPEG path logs the reason and returns 0. The second-temporary path now gets its name from this helper too. An empty extension has to give a name with no dot at all. Tests should check three things: an existing file is never touched, the extension is kept, and failure gives "" with errno set, for example in a folder that does not exist.